When many forwards start together against one SSH server, or through the same jump host, a loaded server sheds some of the connections. It drops them before the key exchange is over. Today each of those drops is reported at once as that hop's error, so a batch of forwards fails partly for no lasting reason. Setting up sessions should be paced per server, and a connection the server dropped this way should be tried again after a short, spread-out pause. Every other failure should still be reported at once: a refused host key, a kex mismatch, failed authentication or an unreachable host.

Right now `connect` resolves and connects a TCP socket and then hands it to `open_session`. `connect_with_session` opens a direct-tcpip channel on the previous session and hands that to `open_session` in the same way. `open_session` runs `Session::connect` and then `authenticate`, and every failure along the way comes back as a plain `Result` error. `Session::connect` itself returns `Result<Session>`, so none of its callers can tell "the server hung up on us during the handshake" apart from "the host key was refused" or "no common kex method".

That lack of distinction is the root of the problem. A server under load sheds connections before the key exchange completes. When a batch of forwards starts, they all arrive at once, and the dropped ones turn into hard failures. So `Session::connect` needs to return an error that carries a flag for whether the server dropped the connection. That is a `ConnectError` with its `error` and `dropped_by_server`, from `ssh/connect_error.hpp`. Exactly where the session core sets that flag during the handshake still needs a look. On the TCP side I also count `connection_reset` from the connect as a drop, because a reset can only come after the handshake completed, when the server accepted and then dropped the connection. Authentication failures get wrapped without the flag.

I'll put one retry loop, `set_up`, in front of both entry points. It takes a function that opens the stream, because each try needs a fresh stream: a new TCP connection, or a new channel on the previous session. Only failures flagged as dropped by the server are retried, and only up to `max_setup_retries`. Retrying everything would be the simpler loop. But a refused host key, a kex mismatch or wrong credentials will not change on a second try, and retrying them would only delay the real error and hammer the server.

Retrying alone would let the whole batch come back at the same moment and get dropped again. So each try first takes a place among that server's set-ups (keyed by host and port) and holds it until the session is authenticated or has failed. If the connect itself hangs, a timer gives the place back after `max_connect_hold`, so one stuck connect does not hold up the others. The place is shared with the timer's handler, and the timer is cancelled once the stream opens. The pause between tries starts at `first_retry_pause`, doubles each time, and adds a random extra of up to half, using a thread-local generator, so forwards turned away together spread out. In `connect_with_session` the previous session has to stay alive through every retry, because the opener captures it by reference. It is cleared only after `set_up` returns, and from then on the channel alone keeps it in service.

The signature change to `Session::connect` ripples out. The header and the implementation change, and every caller that used `HOLVEX_CO_TRY` on it and still returns a `Result` now has to unwrap `.error().error`. That includes the test login helpers and the three-hop chain test. In the test helpers I'll add a `set_up` that exposes the `ConnectError`, while `connect_to` keeps returning a `Result`.

Tests should pin down that a refused host key and a legacy-only kex server both report `dropped_by_server` as false, with their messages unchanged. Ideally there is also a test where a server drops connections before key exchange: the retry should succeed once the server accepts, and the hop's error should come back once the retries run out. The pacing per server is worth covering too.